Today the daemon's control socket answers clients with a fixed handful of handler threads. If a few commands wait on a device server that never answers a connect, every handler is stuck, and a command for an unrelated port waits until those give up. Such commands should be answered at once.

The server's Limits hold `handlers = 4`, and the pool is built as `m_handlers(limits.handlers)`. Every request that blocks holds one thread. This can be a connect to a silent server, which may wait up to 20 s. Four such connects use up the pool, and later requests sit in the waiting queue (up to `maxWaiting`) until a handler frees. Raising `handlers` only moves the threshold and keeps idle threads around all the time. I'd rather let the pool grow while every worker is busy, up to a cap, and let the extra workers end when idle. So I'm adding a `mostHandlers` limit, defaulting to `host::WorkerPool::kMostWorkers`, passing it to the pool constructor, and updating the class comment.

The WorkerPool side needs a look: it has to take the second argument, start workers on demand, and retire them when idle. A test should start six connects to a silent listener whose backlog is already filled. A `serial` command on a seventh port must then succeed while all six are still pending, and each connect should fail in the end.